When the window being handled is numbered 991 to 1007 (the legacy alert windows), the frame's cursor update never asks the widgets what they want, so those windows always show the plain arrow. Every window should get the cursor its widgets ask for. The rule that the lower right corner keeps the arrow must still hold, and it should be testable on its own.

Today `cursor_per_frame(int window)` starts from `mc_default` and calls `gui_event_dispatcher::event_cursor_adjust` only when `window` is outside 991..1007. It then forces the arrow inside the corner square, where y is 0..15 and x is from `win_width - 15` to `win_width`, all bounds inclusive. That special case for the window range is the only reason the alert windows never get a widget cursor. So I'll always start from the arrow and always ask the dispatcher. I'll keep the `int` parameter but leave it unnamed, so callers don't change. Whether anything else relied on the skip probably still needs a look.

The corner rule is mixed in with `mnw` and `wins` globals, so I can't test it without a live window. I'll move it into a static `cursor_for(asked, x, y, width)` that takes plain values and returns either the arrow or what the widgets asked. I'll declare it in the header with a comment about the 15 x 15 square. Because the corner now maps to `mc_default`, the `!corner` guard on `hide` is redundant: `hide` can just check for `mc_plugin` or `mc_hidden`.

The test should pin the inclusive edges at width 800: (785, 0) and (800, 15) keep the arrow. Just past the edges, (784, 10) and (790, 16) pass the asked `mc_button` through, and so does a point far away.